The PHP test harness runs scripts under php-fpm with no limit on which files they may open. Shared hosting usually restricts scripts to certain folders, so a script that reads or writes elsewhere passes our tests and then fails on a real host. The harness should enforce the same restriction.

Right now the pool configuration the harness writes sets the error log under `dir`, turns on `log_errors`, and optionally runs as root. Nothing limits file access, so any path the test process can reach is open to the script. A typical host sets `open_basedir` to the user's tree. I'll set it to the repository `root` plus the folder that holds `script_`, joined with ':', the Unix separator. I'll use `php_admin_value` rather than `php_value` so the script can't loosen the limit with `ini_set`, which matches how a host pins it. I need `FolderOf`, which probably comes from platform/FileIo.h, so that include goes in too.

Several edge cases need checking. `open_basedir` matches by prefix, so whether `root` and `FolderOf`'s result end in a slash decides whether sibling folders with a longer name also get through. I also need to confirm that `php-errors.log` in `dir` still gets written once the limit is active. A test should show that a script can open a file under the repository and its own folder, and that opening a path outside both fails.